Today every output of the virtual sound card records every byte it plays, in full. A program left running on the card for hours therefore piles up hours of sound in memory. We want the recording kept per output to be capped: it keeps only the first bytes up to a limit. Sound played beyond the limit should still reach "Stereo Mix" but not be stored. The limit should be settable from the environment through SONVALE_VCARD_SPEAKER_KEEP_MB, in MiB, defaulting to 64 when the card is configured that way. A card configured in code should keep everything, as it does now.

Right now SpeakerRecording's comment promises "every byte it played, in order", and VirtualCardConfig has no limit on that. The cause of the growth is simply that each output appends to its bytes vector without bound. I'm adding speakerKeepBytes to VirtualCardConfig. It defaults to UINT64_MAX, so tests that build the config directly still get the whole stream. The environment reader sets it to 64 MiB unless SONVALE_VCARD_SPEAKER_KEEP_MB gives another value, and as with the other variables a malformed value leaves the default. I'm keeping the first bytes rather than a rolling window of the latest ones. That keeps the recording a true prefix of what was played, which comparisons in tests can rely on, and it avoids shifting buffers on every write.

Several other places need to change. The code that appends to the recording has to stop appending once the limit is reached. It should store a partial block up to the limit exactly, not drop the whole block. The data path feeding "Stereo Mix" must not be gated by this limit. The MiB-to-bytes conversion should guard against overflow, and I'll probably clamp it; I'm unsure whether 0 should mean "keep nothing", so that needs a decision. Tests should pin down three things: the default keeps everything, a small limit truncates the recording at exactly that byte count while loopback capture still sees the later audio, and the environment parsing sets the value, falls back to the default, and ignores garbage.